The report golden-file tests depend on the print fonts that happen to be installed. On a machine without the expected fonts, the laid-out pages differ, and the tests fail with misleading layout differences. Instead, the tests should skip with a message that says which fonts are missing.

Today `initTestCase` in the golden test calls `Report::InstallFontSubstitutions()` and then compares layouts against the stored golden files. If the machine lacks the fonts the templates name, the substitutions still pick some font, and the text measures differently. The comparison then fails as a layout difference, which is noise, not a regression. The print-job test has the same problem, and the report engine test has no `initTestCase` at all.

I'll use a shared helper, `MissingPrintFonts()` in `common/machinefonts.h`. It returns an empty string when everything is present and otherwise a readable message, which I pass to `QSKIP`. The golden test and the report engine test both call it from `initTestCase`, and so does the print-job test, keeping its pdftotext check. Skipping is better than substituting, because a golden comparison made with substituted fonts proves nothing. Whether the substitutions are still installed elsewhere, for example in the helper or in the report code itself, still needs a look. A run without the fonts should end as skipped, not failed.